The MouseOffLine dialog still wires its close to the hub's close-offline signal with string-based SIGNAL/SLOT macros. A misspelled name or a signature mismatch there only shows up as a runtime warning, and the dialog then silently stays open. The connection should be checked when the code compiles, consistent with how the other pages are moving.

The constructor of MouseOffLine connects PostMsg::SigCloseOffOnline to on_CloseButton_clicked with the SIGNAL and SLOT macros. Those are resolved by name at runtime, so a rename of either side breaks the close silently. The same conversion is going through FramelessDialog, LampLight, Buttoninterface, DialogMain and UpDateRepair, so this one line is part of that sweep. I'll use member-function pointers: &PostMsg::SigCloseOffOnline and &MouseOffLine::on_CloseButton_clicked.

There is one catch. on_CloseButton_clicked follows the on_<object>_<signal> naming, so setupUi's connectSlotsByName probably also hooks it to CloseButton's clicked. That happens today too, so behaviour doesn't change. The pointer form needs the slot to be accessible at this spot and its arguments to fit the signal. It probably takes none, which is fine against a parameterless signal, but I'll check the header. A test should emit SigCloseOffOnline and assert that the dialog closes, so a future rename fails to build rather than failing quietly.